Looking up a station by name should only answer whether it exists and which StopTable rows it has. Today it also pops up "无此发站！" or "无此到站！" itself, so every caller, even a benchmark or test, has to pass a message sink and a departure/arrival flag. Telling the user should belong to the query logic, not the lookup.

Right now FindStation takes a StationEnd and a UserMessages, pads the name to five characters, binary-searches StationTable, and on a miss calls AppMessage with the departure or arrival text before returning false. The only reason StationEnd exists is to pick that text. Callers such as the benchmark's ListBusiestPair and the tests have to invent a messages object just to satisfy the signature. I'll drop both parameters and the enum. FindStation then returns false with the name left padded and `calls` untouched. QueryCore::FindFromStation and FindToStation each show their own message on failure, so the user sees the same text as before. I prefer that over keeping an optional messages pointer, because the lookup then has one job.

The header still includes user_messages.h. I'll keep it and note that it is there for StationChoiceBox. The FindStation tests should drop RecordingMessages and the message assertions. They still need to pin down the padding, the untouched range on a miss, the five-character cut, hostile names and empty tables. The message texts should probably be tested against QueryCore.